Parts of the test-helper header don't match the project's formatter style. One trailing comment has an extra space before it, and the `WriteWithMagick` declaration runs past the column limit. Bring the header in line so the format check passes and later diffs carry no whitespace noise.

In this header, the `restartRows` member of `JpegOptions` has three spaces before its trailing comment. The formatter wants two. The `WriteWithMagick` declaration puts both defaulted parameters, `alpha` and `options`, on one continuation line, and that line is too long. The cause is plain drift from the formatter's rules, probably a column limit near 100 and two-space comment alignment. Sibling files show the same drift: access specifiers at column zero, long conditions, and packed case labels. So this looks like one formatting sweep across the project, not a fix to this one file.

I'll only move whitespace. The comment gets the standard gap, and `options` goes on its own line, aligned under the other parameters. No signature, default argument or comment text changes, so callers and behaviour stay exactly as they are. There is no logic to test. The check that matters is that a build succeeds and the formatter reports this file unchanged on a second run.